The type that records who each source file is for the run journal is being renamed across the project, and this file still uses the old name `FileIdentity`, so it will no longer build. Alongside this, the undo summary should say a leftover temporary was "moved to the trash" rather than "removed". Everything that takes or stores a source's identity should use the new name, with no change in behaviour.

Two places here depend on the type. `MoveToTemporary` takes a `const FileIdentity&` describing the source, and `ProcessingThread` builds a `std::vector<FileIdentity>` through `ListSourceIdentities(entries)`. That vector is filled only when there is a journal, the job is in place and nothing has failed so far; otherwise it is empty. The `identity(index)` lambda returns a default-constructed value for any index past the end. Once the type becomes `FileStamp`, all of these spellings, including the empty-vector fallback and the default in the lambda, have to follow. I would rather rename every use than leave an alias for the old name. An alias would keep two names for one thing, and the new name probably fits better with what the record holds.

Nothing about the control flow changes. The same conditions gate the listing, and out-of-range indices still fall back to an empty stamp. The journal test only needs the new type name. It should still check that `ListSourceIdentities` returns one entry per source, that each entry matches that file's own inode, and that a source which does not exist, such as "gone", still gets a slot. The undo wording in the describer changes separately.